A number typed into a numeric field that has a range is not refused when it falls outside that range. It seems to be quietly brought into the range instead, and the user is not told that the value they typed was not the one used. In a whole-number spin box, digits that would take the value past the range can also be dropped while typing. I want such a number refused as typed, the way malformed text already is, with a message that names the field, quotes the text and gives the range, and with nothing posted.

Today PostUserText trims the text and reads it with ReadTyped in the program's notation. It refuses only text that does not parse, or that Ambiguous flags as readable a second way where the locale groups thousands with a point. Those refusals return kErrWrongType with RefusalText. Anything that parses goes straight to PostUserValue, whatever the control's minValue and maxValue are. So the range is never checked against what the user typed, and whatever happens to an out-of-range value happens later and without a word to the user. I should check what PostUserValue does with it, but it probably clamps.

The check belongs right after a successful read, when c->hasRange is set. The other option, leaving the limit to the posting path, would bring the value into the range rather than refuse it. I'll write an OutOfRange helper that returns the reason, or an empty string when the number fits. The bounds are inclusive, so min and max themselves are accepted. The message gives the bounds with FormatC("%.10g") so it reads in the notation the fields show, and it says "a whole number" or "a number" depending on the type. I'll return kErrBadArgument instead of kErrWrongType, since the text itself is well formed. The header comment for PostUserText needs a sentence on this behaviour.

One edge case matters. Text like a long string of digits in an int field fails ReadTyped because it overflows, and today it would get the "is not a whole number" message, which is wrong. When the field is an int with a range and the trimmed text is only an optional sign followed by digits, I'll treat it as lying beyond the range. I'll pass plus or minus HUGE_VAL depending on the sign, so it gets the range refusal instead. I need to check that cmath is available for HUGE_VAL.

The Qt IntBox has to change as well. Its validate defers to QSpinBox::validate, which rejects digits that would go past the range, and its Finish refuses only text that is not a whole number. validate should return Acceptable only for a whole number within range and Intermediate otherwise, so no typed digit is dropped, and Finish should send anything not accepted to `refused`. Tests should pin down several things: both bounds are accepted; a value just outside either bound returns kErrBadArgument with the quoted text and the range in the message, and nothing is queued; an overflowing digit string gets the range message and not the type message; and malformed text still gets kErrWrongType.